A page loaded in the shell window can call window.close() and destroy the main window. No browser allows that for a window that no script opened. Closing the client should be up to the user and the tray. Pages also cannot open windows with window.open unless a click triggered it, because the engine's pop-up blocker steps in. The new-window handler should make that decision. A window that a page did open should still be able to close itself.

Right now ShellWindow::build connects the view's "close" signal straight to gtk_widget_destroy on window_. Any script in the shell page that calls window.close() therefore tears down the main window, and probably the client's session with it. The settings built there, and the settings in create_popup_view, never turn on automatic window opening. WebKit's default pop-up blocking applies, so window.open outside a user gesture gets no window, and the "create" / new-window path that is meant to decide such requests is never asked.

The fix is to drop the "close" connection on the shell view and leave a comment saying this is deliberate. That matches browser behaviour for a window no script opened. I keep close working for popups, because a window a page opened may close itself. I assume the popup's own close wiring lives elsewhere (in whatever calls create_popup_view), and I need to confirm it. I also set javascript_can_open_windows_automatically to TRUE in both places. The popup view is related to the opener but gets its own fresh WebKitSettings, so it needs the flag too, or a popup that opens another window would be blocked. I could have filtered close per origin or per URL, but browser semantics already give a clear rule, and the new-window handler is the natural gatekeeper for opening.

A test should load a page that calls window.close() on load and then, after a short timeout with no click, calls window.open on a page that reports and closes itself. It should check that open returned non-null, that the popup's window goes away, that the client is still running, and that the main window still exists.